When a card's side changes, whether in the middle of a flip, while the deck is being reset, or while the deck is being dealt, the new side should reach the screen before the game goes on. Today that depends on the cards view doing it quietly. A flipping card should visibly show its new face while it is still a thin sliver. This should hold the same way on the real host and on the test host.

At the moment FlipCard narrows the card in frames, calls Cards().SetCardFace, and widens it again. The view contract says that setting the side repaints the card and then lets pending events run once. That event pass lives inside a view implementation, where callers cannot see it. Deal also calls ProcessEvents after SetCardFace, which makes the order hard to follow. I want the promise stated in one function that the engine owns: ShowCardFace sets the face and then calls CurrentHost().LetEventsRun() once. With that in place, SetCardFace can simply mean "repaint", and ResetDeck, Deal and FlipCard can all call the new function.

I am keeping the host hook under the new name LetEventsRun, in place of ProcessEvents, across QtHost, VirtualClockHost, WaitWithEvents and Pace. I am also adding "Lets events run" notes to the declarations, so it is clear which calls can yield to events. Deal keeps a separate LetEventsRun after each card. I think that is fine, but it is worth a second look.

Tests should pin down two things. First, each ShowCardFace produces exactly one every-pass callback, and the new side is already set when it runs. Second, during FlipCard on a normal placement, some pass sees the face up while the width is 6.